Resuming a stored session currently means typing its ID, or a unique prefix of it, even when the user just wants to pick up the most recent conversation. There is no way to ask the session store for its newest session. When a prefix cannot be resolved, each caller has to print the failure itself, so messages may differ and do not point users anywhere. The goal is to let a resume look up the latest recorded session, and to report a failed prefix lookup the same way everywhere, telling users to run -l/--list-sessions to see the available session IDs.

Today the only operation here is `session_resolve_partial_id`. It escapes the prefix for LIKE, takes the persistence mutex and runs a DISTINCT `session_id` query with `ESCAPE '\\'`, ordered by ID. It prepares the statement by hand with `sqlite3_prepare_v2`. On failure it logs `sqlite3_errmsg`, finalizes the raw pointer and returns a generic "Database error during session lookup". Otherwise it wraps the pointer in `SqliteStmtPtr` and binds the pattern with `SQLITE_TRANSIENT`. Nothing in this code answers "which session is newest", and nothing here prints a resolve failure for the user.

The new resume code needs both of those. The storage layer also now has shared helpers in `storage/sqlite_util.hpp` for preparing statements, binding text and reading nullable text columns. I'll move the partial lookup onto `sqlite_util_prepare` and `sqlite_util_bind_text` so the prepare, finalize and wrap boilerplate lives in one place. The SQL stays the same. I'm dropping the explicit `LOG_ERROR` on prepare failure, which assumes the helper logs it. I still need to check that, or the failure goes silent. With the direct `sqlite3.h` include gone, the file probably gets the sqlite API through the helper header.

For the latest session I'll return an int rather than an optional. The resume path must tell three cases apart: an error (-1, with the sqlite message in `err`), an empty store (0), and a hit (1, with the ID in `out`). An optional would blur "no sessions" and "database broken". The query skips rows whose `session_id IS NULL` and orders by `created_at DESC, id DESC LIMIT 1`, so calls recorded with the same timestamp still give one well-defined answer. Null `p`, a null db, or null `out` or `err` return -1 at once. It holds the mutex like the partial lookup does. A step result other than ROW or DONE is logged and returns -1. If the column text somehow reads as absent, I treat that as no session rather than an error.

The reporting helper wraps the partial lookup. On failure it writes "Error: " plus the reason to stderr, followed by the hint about -l/--list-sessions, and it returns the optional unchanged. That puts the wording in one place. Call sites that currently print their own message should switch to it, and those still need a look. Printing needs `<cstdio>`.

Tests should pin down the following. The latest lookup returns 0 on an empty table and ignores NULL session IDs. It picks the newest row, and among rows with an equal `created_at` it picks the higher id. It returns -1 for null arguments. The partial lookup should still treat `%` and `_` in a prefix literally, and still report ambiguous and missing prefixes as before. The reporting helper should return nullopt and write both the error line and the hint to stderr when resolution fails.